The decoder's vectorised path uses SSE2 and SSSE3 at most, and it works one run at a time. Processors with AVX2 or AVX-512 get no more out of it than older ones do. I want a wider fast path that decodes whole stretches of text on those processors. It should be picked the way the run decoder already is: the first decode makes the choice, and turning the fast decoder off turns this path off as well. The output must stay byte for byte the same as the plain decoder's, wherever shifts and line ends fall. The tests need to check that on every decoder the machine can run.

Today there is one pluggable hook, g_pfnDecodeRun. It starts out pointing at ChooseAndDecodeRun, which calls ChooseRunDecoder(ProcessorFeatures()) on the first run, stores the result, and then calls it. ProcessorFeatures only reports SSE2 and SSSE3. So the widest path is a 16-byte block decoder, and the test for shifts inside a block only moves the shift through positions 0 to 16. On a processor with AVX2 or AVX-512, a 32- or 64-byte block could handle a whole stretch of text, line ends included, instead of one run at a time.

I could add wider run decoders to ChooseRunDecoder's list. But a run decoder stops at every line end and hands back to the byte-wise code, and in short-line text those hand-backs cost the most. So I am adding a second hook, g_pfnDecodeText, that DecodePiece tries before the run decoder. It tracks lineStart through a lineEnded flag. It has to be skipped when s.designatorLine is set, because that line's end belongs to the designator handling. Its natural empty value is nullptr, which means "no text decoder". The run decoder stays as it is, and DecodeRun still finishes whatever is left. ChooseTextDecoder returns DecodeTextAvx512 for CPU_AVX512, otherwise DecodeTextAvx2 for CPU_AVX2, otherwise nullptr, and it only does this on x86. The lazy choice must set both hooks together. Otherwise some order of start-up could find one hook chosen and the other still unchosen. So ChooseAndDecodeRun and a new ChooseAndDecodeText both call a shared ChooseDecoders. UseFastDecoder has to reset both hooks too.

Feature detection needs AVX2 and AVX-512 bits. The system reports AVX2, and the AVX-512 foundation, through PF_AVX2 and PF_AVX512F. Those constants need fallbacks in the header, and the shim behind IsProcessorFeaturePresent needs to answer for them. The text decoder probably relies on the BW and VBMI2 extensions as well, which the system flag does not cover. So I ask the processor for avx512bw and avx512vbmi2 with __builtin_cpu_supports on x86, and only then set CPU_AVX512.

In this test file, the list of decoders becomes a list of pairs, each a run decoder and a text decoder. It starts with {DecodeRun, nullptr} and adds the choices for the SSE2, SSSE3, AVX2 and AVX-512 feature sets, each masked by what the processor has, skipping duplicates. I compare pairs, not run decoders alone. AVX2 and AVX-512 may share the SSSE3 run decoder and differ only in their text decoder, and a comparison on the run decoder would merge them. DecodePieces has to save and restore both globals. It still treats the pair whose run decoder is DecodeRun as the plain reference. The fuzzer needs the same two extra feature sets, and it must reset g_pfnDecodeText to nullptr whenever it resets the run decoder.

There are edge cases to cover. A shift can fall anywhere in a 64-byte block, so the loop in ShiftsAnywhereInABlock has to run to 65 rather than 17. Text that ends mid-block leaves its tail to the run and byte-wise decoders. A piece boundary may cut across a line end or a shift. The existing split-into-pieces comparisons already check that every pair agrees with the plain output.

In the choice test I will pin down a few things. SSE2 plus SSSE3 gives no text decoder. On x86, the AVX2 and AVX-512 feature sets map to their decoders. After the first ConvertBuffer, both globals equal what ChooseRunDecoder and ChooseTextDecoder give for this processor. UseFastDecoder(false) leaves DecodeRun and a null text decoder. And UseFastDecoder(true) restores the chosen run decoder.